The image list treats paths that differ only in letter case as the same file. Adding "/x/A.gif" when "/x/a.gif" is already listed gets refused as a duplicate, and Find matches across case. On a case-sensitive file system those are two different files, so one of them silently gets no page. A gallery with Photo.jpg and photo.jpg processes only one. Both should be kept, each exact path only once. The list should stay sorted ignoring case, and such case-twins should always appear in a fixed byte order, whatever order they were added in.

Right now ImageList orders items with LessIgnoringCase. Find, InsertPosition and the batch merge in AddImagePaths all treat CompareIgnoringCase(...) == 0 as "already listed". AddImagePaths uses a stable sort so the first of the case-equal paths wins, and then std::unique drops the rest with a case-insensitive predicate. The problem is this dedup-by-folded-case rule itself: "/X/A.GIF" is refused next to "/x/a.gif", and Find("/X/B.gif") returns the index of "/x/b.gif".

I want to keep the case-insensitive display order, so I won't switch to plain byte order. I also can't just leave LessIgnoringCase as the sort key and change only the equality checks. lower_bound would then land on the first of a run of case-twins, and an exact match further along the run would be missed. Twins would also end up in insertion order, so the batch path and the one-by-one path could disagree. So I need a strict total order: compare ignoring case first, and break ties by bytes. With that order, lower_bound puts an exact match right at the iterator, and Find and InsertPosition can test *it == path. The batch can use a plain std::sort and a plain std::unique with no stability concerns, and the merge compares by the same order with exact equality. Note that the new tie-break puts "/x/A.gif" before "/x/a.gif".

Other code follows from this. Header comments on ImageList and ImageListCtrl mention "ignoring case" duplicates and need rewording. In ImageListCtrl::AddImagePaths, the comment about a "twin earlier in the batch" no longer holds. The find_if over images_.Find for the last new path should still be correct with exact Find. The Qt dialog test and the CLI tests relied on case-folded duplicates ("CAT.GIF", "/Pics/A.GIF" returning -1), so they must use exact repeats instead. A CLI test with Photo.jpg and photo.jpg should pin that both pages get written.

In the unit tests I'll check several things. Re-adding an exact path returns -1. Adding the uppercase twin returns 0 and lands before the lowercase one. Find is exact, so "/X/B.gif" gives -1. For the randomized batch test, the batch result must equal the one-by-one result, the count must equal a std::set of the distinct inputs plus the seed path, and the items must remain sorted by LessIgnoringCase.